When Python ends a thread while that thread is taking the GIL back, the process can terminate outright. This happens when the GIL is retaken inside a catch handler, for example during a hold's wait. Ending the thread should instead be recorded and unwinding allowed to continue normally, wherever it happens.

Today takeGilBack sets threadEndingFlag and calls PyEval_RestoreThread inside a try. The try catches abi::__forced_unwind, records the thread in EndedThreads, and rethrows. That works from ordinary code. But takeGilBack can run inside a catch handler, such as a hold's wait. If a forced unwind is caught and rethrown from within another handler, the process can end rather than the thread, so the catch-and-rethrow itself is the hazard.

I will record the ending from a destructor instead. A small local object will check threadEnding() in its destructor and call addThisThread when it is true. It is constructed before the flag is set. On a normal return the flag is cleared before the object is destroyed, so nothing is recorded. On a forced unwind the flag is still set, so the thread is recorded. No handler intercepts the unwind.

A test should end a thread while it retakes the GIL inside a catch-driven wait. The process must survive, and the thread must show up as ended.